When an alarm rings, its popup offers no way to snooze it. The user can only right-click to dismiss it or let it play. Clicking the popup's symbol should snooze a ringing alarm so that it rings again later. Sound tests should not snooze, and neither should popups that are still fading in or already fading out.

Right now ringInPopup opens a voice for the sound file and calls openAlarmPopup with the watch window, its rect, the panel position, the entry, the flags and the voice. The popup has nothing it could call to reschedule the alarm. Its click handler only seeks on the bar or switches the visualizer mode. The popup should stay ignorant of the app, so I am passing it a small callback pair: snoozeRingingAlarm with the WatchApp as its context. Handing it the WatchApp directly would couple the player to the app layer. The new app/snooze_win32.h header supplies that function.

On the popup side, a snooze is allowed only when a callback is present, the popup is not a POPUP_SOUND_TEST, it is not fading, and fadeLevel is at FULL_OPACITY. startFadeOut now has to set the fading flag for right clicks and owner closing. If the callback reports that the alarm could not be kept, the popup keeps ringing. A test should pin down four things. A click on the symbol snoozes and fades the popup. A refused snooze leaves the popup ringing. Sound tests and fading popups ignore the click. The snooze mark is drawn only while snoozing is possible.